File errors today reach the user as raw strings from the lower layers. Their wording is inconsistent, some are bare paths, and none are localized. Every place that reports a file failure, including the port-setting write here, should show the same clear, translatable message describing what actually went wrong.

Right now WriteSetupKey passes a std::string to WritePrivateProfileString. If the write fails, it adds that string under IDS_ERROR_PORT_WRITE in the message box. The message is whatever text the profile layer produced, so its wording and language depend on that layer. The same pattern appears in the language dialog, document open and save, CSV export and import, and the CLI. The fix is to have the profile writer report a structured error that records the fault and the path, and to turn it into text in one shell-level place. That place is FileErrorText, which can draw its wording from the language file.

Because it is shared, this caller only changes its error variable to a FileError and formats the message through FileErrorText. The message box title and flags stay the same. WritePrivateProfileString's signature has to change to match, and every caller must move over at once. A test should check that a failing settings write produces the localized text for its fault and still includes the path.